On X servers that lack DRI3, such as virtual framebuffers or remote desktop sessions, the desktop shell's embedded web view opens but the page stays blank. The shell should show pages on these displays without the user having to set anything up first. Any renderer choice the user has already made in the environment must still be respected.

Right now InitToolkit only calls gtk_init_check once and caches the result in a static. Nothing checks what the display can do. WebKitGTK prefers to hand frames over as DMA-BUF GPU buffers. An X server without the DRI3 extension cannot present those, so the view renders nothing. WebKit already has an escape hatch in the WEBKIT_DISABLE_DMABUF_RENDERER environment variable, which makes it use shared memory instead. So the job is to detect the missing extension and set that variable before any web view is created. The check has to run after GTK is initialised, because only then is there a default GdkDisplay. The display also has to be an X11 one: on Wayland or other backends DRI3 means nothing, so I return early there. XQueryExtension on the underlying Xlib display answers the question directly.

I call setenv with overwrite set to 0 so an explicit user setting wins. I keep this inside the same once-only lambda so it runs exactly once and a failed gtk init still returns false. The X headers define macros like Bool and Status, so gdkx.h has to be included last, and the include of chrono appears to be unused and can go. A test should confirm that the variable stays unset when DRI3 is present and that an existing value is kept.